Each thread keeps the last lookup result it made, a bytes object, so a repeated lookup on the same map can hand back the same object. That reference is never released. When a thread ends, or the interpreter ends, the bytes object stays alive with nothing left to drop it. A thread that runs in more than one interpreter can also end up dropping one interpreter's object while running in another. The cached result should be released when its thread ends or its interpreter ends, under the GIL and in the interpreter that owns it, without changing what lookups return.

Today lookup_result_bytes keeps a strong reference in the thread_local last_result. When it makes a new bytes object, it swaps it in with Py_XSETREF and records the map as owner. That reference only goes away when a later lookup on the same thread replaces it. A thread_local cannot drop it itself: nothing about it runs under the GIL when the thread exits, and the interpreter may already be gone. The slot is also per thread, not per interpreter, so the swap can release a bytes object of an earlier interpreter while another one runs.

The interpreter already clears each thread state's dictionary with the GIL held, both when the thread ends and at finalization. So I give the reference to a keeper, a capsule stored in that dictionary under a fixed name, and keep the note's pointers borrowed. When the capsule's destructor runs, the reference is released in the right place. When the note already has a keeper for the current PyThreadState, I just swap the capsule's pointer and drop the old bytes; that decref runs no user code. When the state differs, I make a fresh keeper and leave the old one in its own state's dictionary until that state ends.

The destructor needs care. At finalization, daemon thread states are cleared from the finalizing thread, so drop_keeper must not touch its own thread_local. It reaches the note through the capsule's context instead, and clears it only if the note still names this keeper. A keeper left behind in another interpreter must not wipe a newer note. A failure path goes through the same logic: I drop my own capsule reference right after storing it. If PyDict_SetItemString failed, that drop runs drop_keeper, empties the note, and the error is cleared. The lookup still returns r, but owner is not set, so nothing is cached. If there is no thread-state dictionary, nothing is made and the note stays as it is.

Tests should check that the bytes object is freed when its thread ends. They should also cover a daemon thread whose state is cleared at interpreter end, a thread that alternates between two interpreters, and repeated lookups that still return the same object.